A phase-5 run or verification removes the expired acceptances from accepted_deviations.json at its very start. Today the rewrite lands even when the run or verification then fails on a read, a step or a write. The user's file then changes while the advisory files stay as they were. The cleanup should take effect only together with the run's or verification's own files. When they fail, the file should stay as the user wrote it.

Right now verify builds its own FileGroup and calls run_into with it as the hand-over. It then commits that group itself, once on the "no_previous_advisory" path and once after adding the two verification files. The expired-acceptance cleanup happens separately, before any of this, so it cannot follow the group's outcome. I want the cleanup's rewrite to sit in the same group as the advisory and verification files. Then one commit names all of them, or none. The accepted deviations object then needs to learn whether the commit happened, on success and on a throw. Putting that in a shared wrapper, committed, is better than repeating try/catch in run and verify.

So verify becomes a thin call to committed, and verify_into holds the old body. verify_into calls run_into with commit=false and never commits. Every path, including early returns like "no_current_data", hands the group back. Committing once in the wrapper lets the rewrite go alone on those returns.

A test should make the verification write fail. It should then check that accepted_deviations.json and phase5/ are both unchanged.